The asset generator writes the environment, font atlas, sphere mesh and preview renders, but it produces no application icon. So the program has no icon of its own, and any icon would have to be made and checked in by hand, separate from the deterministic, seeded pipeline that makes everything else. The wanted outcome is for the generator to also write an icon file with several standard sizes, showing the textured sphere much as the viewer renders it. The caller chooses where the icon goes, and every run should give the same bytes.

Today main takes ASSETS_DIR, SCRATCH_DIR and an optional FONT_FILE, which is argv[3] and falls back to the DejaVu Sans Mono Bold path. It renders the environment and irradiance, the stone textures, and a set of previews through RenderPreview. Each result goes through Report and is folded into ok. Nothing writes an icon, but the pieces an icon needs already exist: the uploaded environment, the irradiance, the stone base and bump, and kSphereRadius.

I'm making the icon path a required third argument and moving the font to argv[4]. The icon is a build output whose place the caller should decide, so it doesn't belong in scratch or assets by convention. That means argc must now be at least 4, and the usage text has to change in both the header comment and the error message. Every caller that passes a font as the third argument has to be updated, or it will silently write the icon over the font path. I still need to check the build rules that call make_assets.

Instead of drawing a separate image, I'm rendering one large square preview (1200 pixels) with the same PreviewScene setup and a bump scale of 0.5. I then cut and scale the sphere out of it for each size, 16, 32, 48 and 256, and write all of them into one ICO. This needs new helpers, MakeIconImage and WriteIco, in a new icon header. The sphere's on-screen diameter has to be known in order to crop it. The comment in the code works it out: at 250 units under a 90-degree field, the outline spans tan(asin(100/250)) of the half height, which is about 0.43644. The 0.43644 factor depends on the camera distance and field of view in the preview, and on a radius of 100. If any of these change, the crop will be wrong, so I'm keeping the derivation in the comment.

A test should check that the ICO holds exactly four images at the listed sizes with a valid directory and offsets, and that two runs give identical bytes. At 16 pixels the sphere should still fill the frame without clipping.